Integer text is read in several places, each with its own hand-rolled rules: a leading '+', surrounding blanks, range checks and overflow are all handled slightly differently. The UI's parseInt is one of them. It should accept exactly the same whole numbers as the rest of the program, so that input behaves the same everywhere.

Today parseInt strips one leading '+', refuses an empty word, and then runs std::from_chars into an int. It succeeds only if the whole word is consumed. Other readers in the program do similar but not identical things: the DXF parser, the dialog's readInteger, the LISP reader and the header colour index. Each one has its own sign handling and its own way of reporting overflow. I am moving all of them onto the shared whole-number parser in core/wholenumber.h. Here that means calling parseWholeNumber with INT_MIN and INT_MAX as bounds and narrowing the int64_t result.

I am not keeping from_chars locally. The point is that a single routine decides what counts as an integer. Because the bounds are passed in, overflow is simply a failed parse. The charconv include goes and climits comes in. Tests should pin down that "+5" and "-5" parse, that an empty string, a bare "+" and trailing junk fail, that INT_MAX and INT_MIN parse, and that INT_MAX+1 fails. I should probably also check how the shared parser treats leading blanks, since parseInt never trimmed them.